Sondera always reads and writes favourites.dat and sites.dat in its usual data place, so there is no way to point a single run at a folder that a sync tool shares between machines. I want a `--catalogue DIR` option that keeps the catalogue files in DIR for that run. A nonexistent or empty folder should start from the shipped catalogue. A blank value, or a path that is a file, should be refused at once with a clear one-line message. The help should describe the option and give the exit statuses as they now stand.

Today ParseCommandLine registers engine, selection, desktop-service, help and version with QCommandLineParser. After parsing, it fills a TCommandLine: the engine keywords, the selection and service flags, and the positional words joined into the search text. Nothing in it lets a run name the folder that holds the catalogue files, so the catalogue location is fixed for every start. TCommandLine also has no field for such a folder. Whatever opens the catalogue probably needs one to read.

I will add a `catalogue` option that takes a DIR value, register it next to the others, and copy its value into a new `catalogue` string on TCommandLine, left empty when the option is absent. The checks I can make while parsing belong here, because a refusal has to come before anything is handed to a Sondera that is already running. If the value is blank after trimming, I return Refused with "--catalogue needs a folder" and the usual pointer to --help. If QFileInfo says the path exists but is not a directory, I return Refused with a message that quotes the path, passed through simplified() so a stray newline cannot break the one-line message. I deliberately do not require the folder to exist. A fresh folder is the normal way to begin with the shipped catalogue, and the folder is probably created later by whatever opens the files. That code still needs a look, along with the code that makes a different catalogue folder mean a separate running program.

Both checks sit after the engine handling and before selection, service and text are read. A Refused outcome should give exit status 2, the same as any other bad option. The help gains the new option in the usage line and a short description: the option keeps favourites.dat and sites.dat in DIR for this run, a folder a sync tool shares is the typical case, and an empty DIR starts with the shipped catalogue.

The exit-status paragraph of the help also has to change. Because catalogues can now differ between runs, the later start can no longer judge keywords by itself. The running program answers for its own catalogue, and an unknown keyword then ends the start with 1 rather than 2. The help should say that 1 covers both an unreachable program and a program that has no entry with a given keyword. That answering happens outside this file, probably in the hand-over code.

Tests should pin the new usage line exactly. They should check that an empty `--catalogue` value gives exit 2 and the "needs a folder" message, and that a path to an existing file, such as the test executable itself, gives exit 2 and the quoted "is not a folder" message. They should also check that an unknown keyword now gives 1, with the running side's message, and that a second start with another catalogue folder runs as a separate program and writes sites.dat there.